When the generator writes a table into a pipe read by a loader, the two take turns more than they run side by side, and throughput suffers. The writer should let data flow through the pipe with much less stalling. Writing to ordinary files must behave exactly as before.

Today `ArchivoTabla::volcar` opens `archivo_` lazily on the first flush, with WriteOnly and Truncate, and then writes `bufer_`. When the target is a named pipe, the kernel's default pipe buffer is small (64 KB on Linux), so the generator fills it and blocks. The loader then drains it and waits, and they alternate instead of overlapping. The fix belongs at the moment of opening, since that happens only once per file. So I split the combined isOpen/open condition into a block, keep the same error on failure, and right after opening call fcntl with F_SETPIPE_SZ at 1 MB on `archivo_.handle()`.

1 MB is the default ceiling an unprivileged user may request. On a plain file the call just fails, and I deliberately ignore its result, so regular files are unaffected. I guard it with `#ifdef F_SETPIPE_SZ` so non-Linux builds still compile. This needs `<fcntl.h>`. A test should check that output to a regular file is unchanged, and probably that, on Linux, the pipe's size queried via F_GETPIPE_SZ grows after the first flush.